Several shared pieces of the program's state still live under the game module: the config record, data folders, menu-state rules, globals, table hooks, messages and output words. Other modules reach into game just to read them. That drags in dependencies that have nothing to do with game flow and blurs where state belongs. These pieces are moving into their own state module and namespace, so every user needs to follow. That includes this main-window commands test, which must keep building and keep checking the same rules against the menu items and action buttons.

The test fixture includes the game headers for config, data folders and menu states. It sits inside the quorvel::game namespace and uses MenuStates, currentMenuStates, kMenuCmdCount, MenuCmdNames, kActionButtonCount, Config, DataFolders and Glob unqualified, because they were game members. Once those headers and symbols move into the state namespace, the includes break and so do the unqualified names.

I am keeping the test inside quorvel::game. It still drives game-level startup through the program fixture, and other game names may be in use that I haven't checked. For the three names the fixture probably uses most in setup, Config, DataFolders and Glob, I add using declarations at namespace scope so those call sites don't need to change. The menu-rule names appear in only a few loops, so I qualify them there as state::MenuStates, state::currentMenuStates(), state::kMenuCmdCount, state::MenuCmdNames and state::kActionButtonCount. That keeps it clear which rules table the assertions compare against. The new includes sort after program_fixture.h alphabetically.

The test logic stays exactly the same. Each command name needs a menu item, and that item's visibility matches rules.visible. Its enabled state is checked only when it is visible. Each action button's caption is black exactly when rules.buttonBlack says so. Every button also has exactly one handler. Beyond compiling, I need to confirm that the MenuCmdNames array in the new state file still lists names matching the menu's object names. I also need to check that no other unqualified game-namespace state symbol remains in this file. The options and network modules are being updated the same way, with state:: aliases.